The plain reference sum, added term by term in order, runs on a single thread, so very long reference runs take far longer than the machine needs. We want that reference computed with its terms spread over several threads, while still yielding exactly the same double, bit for bit, as the single-threaded loop. It must honour the usual progress report and give up with no result when the report says stop. Otherwise the reference cannot be trusted as the baseline the fast sums are judged against.

The reference sum today is referenceSum, a plain loop that computes each term of the wave and adds it to a running double in order. It is the baseline the fast sums are measured against, so its exact rounding matters. Splitting the addition into per-thread partial sums and combining them would change the order of additions and therefore the result, which defeats the point. So my plan is to let threads only compute the terms, each exactly as the plain loop computes it, in fixed-size shares, and then add them one by one in the loop's order. The entry point is declared next to runTasks in the parallel header: it takes the wave, the number of extra terms after the base one, x, the thread count and a report callback, and returns an optional double. It calls the report roughly every 50 ms and returns nothing once the report returns false.

The awkward spots are the share boundaries and the rounds of work the threads do. Zero extra terms, one, just under a share, exactly a share, one past it, exactly two shares, a few past two shares, and a count ending halfway through a share each exercise a different split. I also want a single thread and an odd count of three threads. The term count is extraTerms plus one, and the plain call takes a double count, so the test has to convert.

The test should compare with exact equality against referenceSum for each wave, across mixed signs and magnitudes of x, so that any reordering shows up. A stop check needs a sum too long to finish, such as a billion extra terms, with a report that always says stop, and it must come back empty.